The Infinite Pin Tee hands every sample, end-of-stream, flush and new-segment call to its outputs one after another on the input's streaming thread. When one downstream branch is slow or blocks, for example a renderer waiting on the clock, every other branch stalls with it. Each output should receive its samples and stream events on a delivery thread of its own, so that one branch cannot hold up the others. Ordering within each output must be kept. Stopping and restarting the graph must still work cleanly, and the tee should stay usable with any number of connected outputs.

Today CTeeInputPin forwards everything through m_tee->ForEachConnectedOutput. Receive calls Deliver on each output in turn, and EndOfStream, BeginFlush, EndFlush and NewSegment call the matching Deliver method the same way, all on the upstream streaming thread. The work is serial, so a downstream Receive that blocks holds the input thread, and no other output gets the next sample until that one returns. The fix is to give each output pin an asynchronous queue, a COutputQueue owned by the pin, and have the input pin post to those queues instead of delivering directly.

The queue's life follows the pin's activity. In Active I call the base class first, and only if that succeeds and the pin is connected do I create the queue. In Inactive I reset it after the base class runs. The streaming thread can be inside Receive while a state change replaces or drops a queue, so the tee gets a mutex, exposed as QueueLock. Active and Inactive take it, and they run inside the filter lock. A new ForEachQueue helper holds it while it walks the connected outputs and calls only those whose Queue() is non-null. The streaming thread never takes the filter lock while it holds this one, so I think the lock order is sound. I still need to check that destroying a queue inside Inactive, which probably joins its worker thread, cannot wait on anything that needs m_queueLock.

One consequence is that ForEachQueue now always reports S_OK, because the queue calls return nothing. A downstream failure on one branch therefore no longer comes back from the tee's Receive. For a tee that seems right, since one dead branch should not stop the rest. An output connected while the filter is already running gets no queue until the next Active, so it receives nothing until then. I also need to confirm that the queue keeps its own reference to each sample it holds, because the input's Receive returns before delivery.

Moving delivery onto other threads changes which thread reaches the renderers. The audio renderer's comments and its use of m_writeLock need updating to match: m_openRate moves under the filter lock, and m_pending becomes streaming-thread only. Tests should check three things. With two outputs where one downstream blocks in Receive, the other must keep receiving samples. Each output must see its flush, new segment and end-of-stream in order with its samples. Stop followed by run must create fresh queues without deadlock.